The fast reader is too strict with cut files and gives the wrong error in some cases. A line whose point count fits the coordinate section's length, as the directory records it, is refused today just because the file stops early. Such a line should read, with the missing points left at 0.0. Counts beyond the section length should still fail with IoError. A negative count, or one larger than the whole file could hold, should report NoMemory, as a failed allocation does. Polygon arc lists need the same treatment.

Today `ReadArcWKB` refuses a line with IoError whenever `LineFits` says its point count exceeds the points the file actually holds. `ReadPolygonWKB` does the same through `ArcListFits`. So a cut file loses lines that the directory says are whole. I'll have the line path ask a shared helper, `LineRoom`, with `LineBound::SectionLength`, and return only its IoError straight away. The WKB header is then filled as before. If the helper says NoMemory, the `allocated` expression short-circuits and the call ends as a failed allocation would. This way there is one NoMemory exit for both cases. `ElementReader::ReadLine` should go through the same helper, using its configured bound and refusing a missing section first. The old `HeldCoordinates` and `FileSize` bounds give way to `SectionLength` and `None`.

Edge cases need care. A negative count passes the signed section check and must fall into NoMemory. A count such as 0x0FFFFFF0 that fits a directory-inflated length but not the file should also get no room. For polygons, `ArcListBacked` checks against the file size, and its refusal returns NoMemory. Tests should pin several things: IoError for counts beyond the section, NoMemory for negative and unbacked counts, and a line that runs past the end of a cut file under an inflated section reading its stored points with the rest at 0.0.